When the remote side refuses records, the RS-232 link turns itself off: the LED goes dark, the transfer switch resets and the status comes back as 1. But the serial port apparently stays held by this program, so no other program can take it. Switching off should release the port.

The test for refused records already checks that MAIN_LINK_LED and MAIN_TRANDATA_SWITCH read 0 and that retStatus is 1. It never checks whether the device is released. An open port holds an exclusive lock on the device, so whatever path switches the link off probably also needs to close the descriptor so that the lock drops. That production-side close still needs a look and is where the real fix goes. Here I am pinning the observable outcome, which is that another program could now lock the port.

For the probe I open the slave side of the pty through ptsname(master_) with O_NOCTTY and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. If that succeeds, no one holds the lock. If the open fails, I count the port as not free, so the assertion fails rather than passing by accident. The probe closes its own descriptor straight away so it does not itself leave a lock behind. This needs sys/file.h. Checking the lock is better than checking for any open descriptor, because the lock is what would actually keep another program out.